When the breadcrumb bar is narrower than the current folder's own name, that folder's crumb is lost, or its fixed width holds the window wide. The folder on show should keep its crumb, with its name cut short by an ellipsis, and should still open its path.

Today set_path fills the bar from the deepest folder outward, counting crumb widths against width() minus reserve_width. A crumb that does not fit is dropped. So in a narrow bar even the folder on show can vanish, and the user loses both its name and its click target. The crumbs also sit in a layout placed straight into the grid, so their fixed widths feed the window's minimum size. That probably explains why a maximise and restore in a deep folder cannot shrink back. I'll put the crumbs on a strip widget with an Ignored horizontal size policy, so they no longer set the window's minimum width. I'll also split the path walk from the fitting. When nothing fits yet and the room is larger than the padding, the deepest crumb gets an elided name; otherwise it is dropped.

In the existing crumbs test I'll shrink the bar to reserve_width plus 90. Then I'll check that exactly one crumb remains and that its text ends with U+2026. Its text without that mark must be a prefix of the real name. The crumbs must use under 90 pixels, and path() must still point at the deep folder. A main-window test can cover the size after restore.